Saving a map fails on Windows when it sits in a deeply nested folder whose full names pass the classic path length limit. Creating the temporary beside it, keeping the old copy, replacing the file, listing the folder and taking the folder lock can all fail there, even when the target's own name is still short enough. On Linux, a signal that arrives while a slow network or FUSE folder keeps a file call waiting makes the call fail instead of finishing. Both should just work, and tests should hold them in place.

Today the Windows layer probably hands the wide form of each name straight to the system, so any name at or past the classic limit is refused. The trouble is not only the target. The temporary is written beside it under a longer name, and the backup and lock names sit in the same folder. So a folder whose name is just under the limit can hold a target that opens fine while its temporary does not. On the POSIX side, calls such as ::stat, ::open, ::link, ::rename, ::flock and ::fsync are made once, and an EINTR is taken as a real failure.

For Windows I don't want to rely on the process being marked long-path aware, because that also depends on a machine setting I can't assume. Instead, each name that could pass the limit goes to the system in its extended form with the \\?\ prefix. That form turns off the system's own clean-up of the name, so I first get the full path with GetFullPathNameW, then spell it canonically. Forward slashes become backslashes, and a doubled separator, including one right after a drive root or a share, is written once. A share name becomes \\?\UNC\server\share. A name that already carries \\?\ or is a \\.\ device name is left as it is. A companion form with \??\ serves the native calls that want NT names. Every name is weighed on its own against the threshold rather than deciding once per folder, because what is made in a folder has a longer name than the folder.

For POSIX, a small retry wrapper repeats a call while it returns -1 with errno EINTR. Every call site then goes through named helpers. close is the exception: Linux has already released the descriptor even when it reports EINTR, so repeating it could close someone else's descriptor.

Edge cases I want pinned in the pure-string test include a drive path with a doubled separator after the root, mixed slashes with a doubled separator in the middle, a UNC path with a doubled separator after the share, and already-prefixed drive and UNC names kept unchanged. A \\.\D: device name stays untouched. There is also a folder whose full name is exactly at the threshold, built as C:\ plus ExtendedPathFrom minus three letters, where a temporary's name in it must come out prefixed. The NT form is checked for both a drive and a share.

The integration test builds a real nested folder of 40-character parts until the name reaches 300 characters. The folders are created through testsupport::PathOf, since plain std::filesystem calls may themselves hit the limit. The test then creates a temporary beside a target, writes and flushes it, links the old file to a .OLD name without replacing, and replaces the target. It checks both contents, that the folder lists exactly two entries (the temporary having been consumed), and that the folder lock can be taken and released.

The signal test opens a FIFO for reading, which blocks until a writer appears. Meanwhile the helper sends signals to this thread and opens the writer from another thread. If the open fails anyway, a rescue reader lets the writer go, so the test ends with a failed expectation rather than a hang. On Windows there are no FIFOs, so it skips. The test file needs atomic, chrono, filesystem and thread, plus the new long-path header.